When many lines are checked at once, every record added to the log's batch reads the real-time clock. For a short line that read costs about as much as building the rest of the record, so batch logging is slower than it needs to be. Records should share clock reads. Every record must still carry a stamp that is never earlier than the moment it was added and never later than the write that takes it. Records must stay whole and in order, including when the stamp grows a character at the year 10000. Tests need a way to drive the clock themselves.

Today `add_record` calls `clock_gettime(CLOCK_REALTIME)` for every record. It reformats `stamp_` only when the whole second differs from `stamped_second_`, and then appends the record. Reformatting is already cached, so what remains per record is the clock read itself. For a short verdict, that read is a real part of the cost.

My plan is to stamp each record with the second of the last read and let a later read confirm it. That read comes when the batch is empty, after a fixed number of unconfirmed records (`RECORDS_PER_CLOCK_READ`, 64), and before every write. The records were all made after one read and before the next. If both reads give the same second, every record in between was made in that second and its stamp is exact. If the second has moved on, I cannot tell which records fell into the new second. So I stamp each of them again, from `unconfirmed_from_` on, using a read that happens after it was made. Such a stamp can never be earlier than its `add_record`. Because all of this happens before the write, it is never later than the write either.

The code suggests a simpler option: read the clock once per batch, at write time. That would hold the upper bound, but a long batch could then carry stamps far from when its checks ran. Reading at least every 64 records keeps the drift small and still removes most reads. Re-stamping in place relies on record boundaries. Records end in CR LF, which no verdict text contains, so searching for "\r\n" finds each record's start.

The awkward edge is the year 10000. The stamp gets one character longer, so it cannot be copied over the old one in place. When the width changes partway through, I cut `records_` at that record and rebuild the rest through `append_record`, taking the body after the old-width stamp. `append_record` is split out of `add_record` for this. `read_clock` reports whether the second changed, so that `confirm_stamps` can skip the rework in the common case.

Tests can only hit these paths if the clock is under their control. So `CheckLog` takes a clock function, with `clock_second` (the real-time clock with the fraction dropped) as the default. The header comment should state the guarantee about stamp bounds.

The test should put a fake clock in place and add 200 records. It should advance the second just before chosen adds: none, early ones, around 63, 64, 65, 127 and 128 where reads fall, and several turns including repeats. It then maps each formatted second from start to the final clock back to its value. Each record must then match: the body is found in order, the prefix is one of those stamps, that stamp is not before the second of its add, and nothing trails at the end. A stamp later than the final clock would not be in the map, so this also pins the upper bound. A second test looks for the last local second of 9999 and asserts that the next stamp is one character wider than `TIME_STAMP_WIDTH`. It then runs turns at 1, 30 and 64 across it.